The halftone kernels take the whole engine context, and its mode is a bare integer that only a comment explains. The tests compare it against magic numbers such as 3 and 7. Kernels should get only the tables they read and the state they keep between line calls. Modes should be named, so the code and the tests say which path an object takes.

Today each kernel receives a HalftoneContext&. That context mixes the CmLut, the block table, the sequence bookkeeping and the per-call fields lastLine and lastEnd. mode is an int32_t whose valid values (0, 1, 3, 4, 6 or 7) exist only in a comment. chooseKernel switches on those literals and uses a default to catch 7. I am splitting what the kernels need into a read-only view and a mutable line state held inside the context. The mode becomes an enum class that keeps the old numeric values, so the stored record does not change meaning. I am not passing narrower arguments one by one, because the kernel signature already has many. Once the switch covers every enumerator, it can drop its default, so separationPath gets an explicit no-kernel case.

In this one-ink test, the direct kernel call has to pass the twin page's view and state instead of its context. I expect the helper class here to need the same view() and state() accessors the separated test's page gets. Nothing shown defines them for this page, so I still need to check that. The mode-three assertion becomes Mode::pairsSingleInk. The tests should still show that the frame path and a direct kernel call produce identical lines. I am not sure here whether the view must be built before the sequence completes.